The sound-group names (L, R, J, LI, TR/DR, PR/BR, KR/GR, inne, L+R/J) and their bits are written out in several places. The word list view reads a global vector from another file, and the spoken-items code keeps its own copy of the table. The practice groups, the positions and the mark and saucer checks are also repeated across the word-offer and word-check code. This duplication lets the menu order, the headings and the results drift apart. There should be one shared definition that everyone uses, so the groups stay consistent everywhere.

Today the words view groups rows under headings in menu order. It calls a small function, NoGroupSection, to get the size of the global kGroupNames vector, and the comment says this is done "when needed" because the names are another file's global, so they are read lazily rather than at static initialisation. SectionOf returns the first group whose bit is set, and if none is set it returns that count for the "Bez grupy głosek" heading. The spoken-items code keeps a private kGroups table with the same entries. The word-offer and word-check code each define their own group and position arrays and their own HasMark. They also repeat the loop that looks for a marked l together with an r or j for the saucer.

I'll move the group and position names into a compile-time array in the glos namespace. The practice groups, positions, HasMark and HoldsSaucerLetters will live in soundmarks. The old vectors are then just built from those arrays, so code that still uses the vectors keeps working. Because the array is constexpr, the no-group section in this view can become a plain constant, kNoGroupSection, taken with std::size, and the index casts to size_t can go.

The no-group index must still be one past the last group, saucer included, so saucer-only words still fall under the L+R/J heading. A test should check that SectionOf picks the first set bit in menu order and returns the no-group index when no group bit is set. It should also check that spoken items get the same sections as before.